Building the sources combined into one translation unit probably fails because several files define identical helper names in their unnamed namespaces. One clash is the clock pointer in this file, another is the system timer elsewhere. Give each a distinct name so the combined build compiles, with unchanged behaviour.

This file keeps the active clock in a file-local pointer, `g_reloj`. The `Creloj` constructor sets it, the destructor clears it only if it still points at `this`, `al_tic` forwards ticks through it, and `reloj_activo()` returns it. Another file has a `QElapsedTimer` that is also named `g_reloj` inside its own unnamed namespace. Separately compiled, the two never meet. When the files are merged, probably in a unity-style build, the unnamed namespaces become one, and the two definitions collide. The same pattern shows up with `rgb` and `limites_pantalla` in other files.

I am renaming the pointer to `g_reloj_activo` so it matches the public accessor, and the timer is renamed on its side. Excluding files from the merged build or moving them into named namespaces would take more churn than a plain rename. `reloj_activo()` keeps its name, so callers stay untouched. Every use here (`al_tic`, the constructor, the destructor, the accessor) must switch together. Tests should check that the merged build compiles. They should also check that `reloj_activo()` still returns the last constructed clock and returns null after that clock is destroyed.